When the spam engine scores a message, the journal records only the verdict. It does not say which clues drove it. Users and maintainers want each model-made score to carry its strongest clues, named readably, so a verdict can be explained. This matters most for surprising ones.

Judge builds a Judgement holding the spamminess, the counts-only score, the linear part, the user's and the domain's fits, and the user's corrections. Once Score returns, nothing remains to say which tokens or linear keys pushed the verdict. The strongest clues have to be picked while the counts and fits are still at hand inside Judge. They cannot be named as text then, because naming needs the header, body and tokenizer, and the comment in Score says to do it after the models are let go. So I give Judgement a field of the strongest ids for each part, unnamed. Tokens are filled whenever Judge does not return early. Keys are filled only when a fit or domain fit exists.

In Score, the naming runs only when the score came from the models and not from a correction, because a matched correction has no clues of its own. The Judgement struct needs the new header so the field type is known. Tests should pin three things: no clues are attached when a correction decides; only token clues appear when there is no fit; and each part gives at most kCluesPerPart clues.